The run aids' watch has to keep up with the new attempt outcomes that the pool's farm now reports. Today a failed attempt isn't counted in the run summary at all, and a cancelled one has no handling of its own. The known-host lookup also has to follow the new shape of the VM host table. Failed attempts should count as lost, and cancelled ones should count as nothing, so the summaries stay correct.

In watch_ended the switch over JobOutcome handles lost, timeout and interrupted, among others. The enum now also has failed and cancelled, as outcome_word shows. Without cases for them, a failed attempt leaves no mark on the tallies. I treat failed like lost, falling through to ++w.lost, because to the run summary a worker that failed an evaluation is one more attempt that gave no result. I give cancelled its own case that only breaks. A cancelled attempt is probably a straggler duplicate or a shutdown that the farm withdrew on purpose, and counting it as lost would inflate the loss figure. A test should end one attempt as failed and one as cancelled, then check that w.lost rises only once.

In host_of, state().vm_hosts used to be a VmHosts with 1-based parallel arrays of daemons and names, bounded by nhost. It now appears to be an iterable of VmHost entries that carry daemon and name. So I loop over it with a range-for and pass known.name to host_entry. I still need to check that the new container holds no placeholder at index 0 that the old 1-based loop skipped.